Restoring a setup bundle is too trusting today. A bundle with repeated ids gets only as far as the database, fails there with a raw "UNIQUE constraint failed", and the safety copy has already been renewed by then. Deeply nested JSON, bundles that unpack far beyond their size and a full disk are not refused up front. Imported settings skip the rules a settings change applies. Non-picture files come back as panoramas. Large frames are refused even though the archive takes any size. Import should refuse such bundles early and clearly, and clean up what it keeps.

Today the hostile-bundle test expects duplicate site ids to fail with "UNIQUE constraint failed". That means the import reaches the database before it notices. It also means the existing safety copy of the database has already been replaced by the time the restore is refused. Limits are passed as a positional ImportLimits{4096, MAX_SETUP_JSON_BYTES}, and one cap applies to every member. So a library frame above 4096 bytes is refused as "zip member too large", even though the archive accepts frames of any size. Settings in setup.json go straight into storage. The routes file, meanwhile, is moving its per-setting checks into a shared set of setting rules, so the import can judge settings by those same rules.

For duplicate ids, I want a clear message ("The backup holds two sites with the id 1") raised before the safety copy is renewed. Ids should compare by value, not by JSON form: "7" and 7 are the same custom target, and 42 and 42.0 are the same panorama. For nesting, I check depth on the raw text before parsing. The refusal reads "setup.json nests deeper than 66 levels", so a 30,000-deep array under settings or strokes never reaches recursive copy or dump code. That depth must still admit the deepest strokes a panorama update may store. The new ImportDepthTest builds strokes one level below MAX_JSON_DEPTH, so that the update body holding them sits right at it. It asserts the text passes that bound and that one more level fails it, then runs the strokes through export and import and checks they come back unchanged.

Size checks move from each member to the whole restore. ImportLimits gets named fields. The total allowance is the bundle size times expansion_ratio, with min_allowance as the floor. A free_bytes figure stands in for the disk, and member now caps only panorama pictures. A 20 MiB member of zeros in a small zip is refused as "Backup zip unpacks to more than" under a 1 MiB floor, before the safety copy is touched. The falsified-size case now trips the same total bound: with a ratio of 0 and a 4096-byte floor, the bound is 4096 bytes whatever the bundle's size. Too little free space is refused as "Not enough free space to restore the backup". I do not flag that case as before the safety copy, so the test leaves the copy's timing there open. A panorama picture over member gives "zip member too large: panos/panoB2.png". FramesAboveThePictureCapAreRestored pins the other side: with member at 1000, all four library frames are still restored.

Imported settings go through the same rules as a settings change. Wrong types, refused values, over-long favorites and unknown keys are dropped and counted in a new settings_dropped summary field, which the existing summary expectation must now include as 0. Values the rules can repair are kept. edge_space 5000 is clamped to 1000. A padded timezone is trimmed and cut to 64 characters. active_rig_id 0 clears the rig. Nulls stay null, and the program's own rigs_preset_seeded flag survives.

Panoramas come back only when their file is a picture type. The check ignores the letter case of the extension, so .html, .SVG and extensionless files are skipped and leave nothing on disk, while 42.JPEG is kept. Numeric ids and file names count as their text, so id 42 becomes "42" and library file 7 becomes "7". The ShapesAndRollback fixture's second panorama changes from b.jpg to b.svg, probably so that it exercises the picture-type drop.

Two smaller points need tests as well. Exposures that are out of range become no value: 1.7e308, 10000000.5 and -1 are stored as null, while 300 stays. Sites from old bundles now have their own timezone and pano_id, and the Info-ZIP bundle test should show such a site keeping the horizon that was in use (p9) with a null timezone. The hostile-bundle loop must record the safety copy's bytes before each case and compare them afterwards for the cases refused early.